When I switch documents, the picture list keeps whatever share of the list pane it had before. A document with only a few pictures leaves a large empty area while the colour list is squeezed. The picture list should shrink to what its rows need, keeping room for a few rows at least, and hand the rest of the space to the colour list.

Today tcFileListChange refills clbColorList and clbPicList and fits their horizontal extent, but ListSplitter keeps whatever sizes it had. I want a helper, FitPictureList, that runs at the end of that refill. It works out the frame overhead as the lower splitter widget's height minus clbPicList's viewport height. It adds RowHeight times the larger of the row count and a small minimum, MinPictureRows. It then moves any surplus to the upper pane. The helper only shrinks, and only when the splitter really has two panes. If the user has made the picture pane smaller than it needs, I leave it alone rather than grab space back. Heights mean little before layout has settled, so I also declare a PreviewShown signal, emitted once WebDocumentComplete has restored the scroll.

Whether anything connects that signal to a refit still needs a look. A test should load a document with one picture and check that the lower pane drops to three rows plus frame. It should then check that a long list never grows the pane.